The benchmark program keeps its console reporter and its goal-checking helper private, inside its own anonymous namespace. That reporter shows only the medians and keeps each case's CPU and wall times, and the helper prints the ratio of a case to its floor, and whether the goal was met. A second benchmark is coming, for the forward kernel against plain closed-form ratios under each instruction set. It needs the same median table and the same goal lines. I want that reporting shared by every benchmark program, so their output and pass/fail rules stay the same rather than drifting apart as copies.

Right now this benchmark file defines a `Recorder` class, derived from `benchmark::ConsoleReporter`, and a free `goal` function, both in the anonymous namespace. `Recorder::ReportRuns` passes on to the console only errored runs, median aggregates and single-repetition iterations. For the median and single runs it records a `Times` pair in nanoseconds. CPU is the adjusted real time when the run uses manual time, which covers the spawned-program cases, and the adjusted CPU time otherwise. Wall comes from a "wall" counter if there is one, and from adjusted real time if not. `times(name)` looks up a function name and returns {-1, -1} when nothing was measured. `goal` prints "not measured" and counts as met when either side is missing. Otherwise it compares the CPU ratio against the limit and prints the wall ratio next to it.

Nothing here is wrong for this program alone. The need comes from the new forward-kernel benchmark. It registers one `Kernel/<target>` case per instruction set next to `ClosedForms`, and it wants the same filtered table and the same goal reporting. Copying the class into the second program would let the two drift, for example in which runs count as the median or how a missing floor is treated. So I am moving both pieces into a shared header, `bench/goals.h`, under a `bench` namespace, and both programs include it.

One alternative is a small static library for the benchmarks. Another is to keep the code here and have the new program include this .cpp. Including another program's translation unit would bring in its `main` and its benchmarks, so that is out. A header-only home is simplest because `Recorder` is a small class and `goal` is a single function. If the header defines `goal` as a non-member function, it has to be `inline`, or sit in an unnamed namespace, so that two translation units linking it into one binary do not clash. That needs checking when I write the header. Each benchmark is probably its own executable, but making `goal` inline costs nothing either way.

Here, `main` then only changes its qualifiers: `bench::Recorder` for the reporter, built with the same isatty choice between OO_Defaults and OO_Tabular, and `bench::goal` for the four goals. The goals keep their limits of 2.0, 2.0, 20.0 and 3.0, and the exit code stays 0 when all goals are met and 2 when any is missed, with 1 kept for failing to run. The file no longer uses the includes that only the removed code needed, though the one for `std::printf` is still needed by `main`. Whichever of them `main` still uses must stay, and the header has to bring its own.

Some edge cases must survive the move. A case filtered out on the command line leaves `times` at -1, and the goal still reads "not measured" rather than failing. A floor of zero CPU time is treated the same way. With repetitions above one, only the median is kept, and the per-repetition rows and the other aggregates stay hidden. The new kernel benchmark adds a "left" counter, but not "wall", so its wall figure falls back to real time. That falls out of the existing logic.

For testing, the visible output of this program should stay byte for byte the same, the table and the goal lines alike. Running it with a filter that excludes a floor case should still print "not measured" and exit 0. Repetitions above one should still show only medians. The build should also link both benchmark programs without duplicate-symbol errors.